Finding similar photos is slow on large libraries. For every photo the key index probes dozens of hash-table buckets one after another, and each bucket lookup stalls on its own memory access, so the pass is memory-bound and not compute-bound. The as-is variant also probes the one-bit neighbours of every part, which is more than its guarantee needs. I want grouping to run noticeably faster without losing any match the index promises. Every upright copy within 7 bits must still be found, and the grouping results for such pairs should stay the same.

Today `GroupSimilarPhotos` calls `KeyIndex::candidates` once per variant. Each call walks the eight tables and, for each one, reads `starts_[table][value]` and `starts_[table][value + 1]` and then scans the entries in that bucket. For variant 0, `nearKeys` is true, so it also visits the 16 one-bit neighbours of the part in every one of the eight tables. That makes 8 + 128 bucket lookups for the as-is variant alone, plus 8 for each other variant. Every lookup starts with a random read into a 65536-entry offsets array and then a read into the entries. The loop waits on each read before it issues the next, so the CPU sits idle most of the time.

There are two separate problems. The first is redundant probing. The 7-bit guarantee in the class comment only needs the runs: the four 16-bit runs cover all 64 bits, so two keys that differ in at most 7 bits must differ in at most one bit in some run. Probing that run and its 16 neighbours is enough. The neighbours of the strided tables (4 to 7) add nothing to that guarantee. They only reach some farther pairs by chance, and the strided cut exists for those pairs already through its exact probes. So I restrict the neighbour probes to variant 0 and tables below 4, which halves the near-key work. I also reword the comment to say "neighbours of each run", so it matches what the code does. Pairs that only a strided neighbour used to reach, if any fall within `maxDistance`, may no longer be reported. That is outside what the index promises, but I should confirm it is acceptable.

The second problem is latency, and the fix is to stop interleaving work with misses. I change `candidates` to take the whole `SimilarSignature`. It first lists every probe (table, variant, part value) in a fixed-size array sized `kSimilarVariants * kTables + 4 * 16`, which is exactly the exact probes plus 64 neighbours. It then prefetches every offsets slot, resolves begin/end in a second pass while prefetching the first entry of each non-empty bucket, and only then scans. This way many misses are in flight at once. I considered keeping `bucket` and prefetching one probe ahead. That hides far less latency than issuing the whole batch, and batching needs all variants together anyway, so the per-variant call goes away. The caller then makes one call with a lambda that is otherwise unchanged.

Some details need care. The probe's `begin` field first holds the part value and is then overwritten with the real offset, so the resolve pass must read `value` before it assigns `begin`. The entries prefetch is skipped when a bucket is empty, so an empty table's vector is never touched. The order in which `found` fires changes, and duplicates still occur. The caller sorts and uniques per photo, so the new order does not change the resulting pairs. `__builtin_prefetch` is a GCC/Clang builtin, so any MSVC build probably needs a look.

The rest of `GroupSimilarPhotos`, `partOf` and the index construction stay as they are. The `Entry` layout and the `starts_` sizing are used the same way as before.

A test should build signatures with random hashes plus copies that differ by exactly 0 to 7 bits in the as-is key, with the flips spread across all four runs. It should assert that each copy is grouped with its original, and compare the result against a brute-force distance check for every pair within 7 bits. It should also check that a photo never pairs with itself and that no pair is listed twice.